The dump, compile and validate subcommands each carry their own copy of the same start-up handling: bad words, --help, and a missing or extra operand. The copies can drift apart in wording or exit status. These commands should share one behaviour, with the same messages and exit codes as today.

Today dump, compile and validate each define a local usage_error. It writes "orvendal-cli NAME: MESSAGE", a blank line and kUsage to io.err, and returns 2. Each cmd_ function then repeats the same opening: a parse error gives a usage error, --help prints kUsage to io.out and returns 0, and anything but exactly one positional gives "X is missing" or "only one X is taken", where X is DIR or FILE. The only differences are the command name, the usage text and the operand word. So I'll put those three in a small struct beside decimal_separator_option. One shared usage_error takes the struct, and one helper returns an optional exit code for the shared opening.

I'm choosing an optional<int> over a callback or a base class. It keeps each command's flow plain: "if done, return it", and then the command's own checks follow, such as compile's "-o is given twice" and validate's --language check. Those later checks still need usage_error, so it has to be public too. The order of checks must stay the same: parse error, then help, then the operand count. Tests should pin the exact stderr text, including the blank line, exit 2 versus 0, and help going to stdout, for each command.